The simulator window today shows only the device picture with its LCD. The firmware gets one tick per 500 ms timer, and the LCD is scaled into a buffer and redrawn whenever the frame changes. Users want an equipment panel they can show beside the device and use while the simulation runs. They also want to run the firmware faster, N ticks per 500 ms at speed N, without the window stalling. Under heavy drawing, painting should stay bounded to the display rate, and only the changed part of the LCD should be redrawn.

Right now the dialog keeps a single `nextTickAt_` deadline and handles it in `OnTimer`, so the firmware runs exactly one tick per 500 ms. `Present` scales the LCD through a `scaled_` pixel vector into the window. That works at speed one. At higher speeds it falls apart: if every tick redraws, the window paints far more often than the screen can show. Bursting N ticks at once would also make the device behave unevenly. I want N ticks per 500 ms at speed N, spread evenly. So I track `timerStart_` and `ticksDone_` and compute how many ticks are due by now. `RunDueTicks` catches up to that count, and `RestartTimer` resets the base when the speed changes or the simulation unpauses. The last point keeps a long pause from turning into a flood of catch-up ticks.

For drawing I stop painting per tick. A `DeferredFrame` records the firmware's drawing while it runs, and `Present` draws it at most once per display frame, with `now` forcing a paint. Presenting is gated by `ticked_`, `wantFrame_` and `lastPresent_`. The core's new `TakeChangedArea` limits redraws to the dirty region. A `WindowPainter` on an SDL renderer draws both the device and the optional panel, so the hand-rolled `scaled_` buffer goes away. Input becomes a general `OnEvent`, and panel requests go through `ApplyPanel`. `panelFrames_` keeps the panel animating for a few frames after input even when the firmware is idle. `platformStarted_` is there so teardown only undoes what was actually set up.

Tests should pin down the tick count. Over one 500 ms span at speed N the core's `ticksRun` should advance by N. Pausing and then resuming should not produce a burst of ticks. Showing and hiding the panel should not change the device's ticks or its LCD contents.